The parameterized command-line parsing tests, both the suite for accepted command lines and the suite for refused ones, get only numeric case names. When gtest reports one of them, the parameter shows up as an opaque byte dump. A failure therefore says nothing about which command line broke, and finding out means counting entries in the value list. I want each case named after its arguments, for example "play_games_5" for play --games 5, and printed as the command line it stands for, so a failing run points straight at the input.

Today the ParsesGood and RefusesBad instantiations pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. Neither Good nor Bad has a printer, so failure output falls back to dumping the struct's bytes. Both suites are driven entirely by the args vector, and that vector is the natural identity of a case. I will add a name function that joins the arguments with underscores and a PrintTo for each struct that writes the line as "tamblor-lab" followed by each argument in single quotes. The quotes keep empty or spaced arguments visible.

Each argument still has to become a legal name piece, because things like "--games" or "games.txt" contain characters gtest rejects. Another test file already does this inline with a QRegularExpression, but pulling Qt into a plain argument-parsing test makes little sense. So I am adding a shared text_name helper to the test support header: it keeps letters and digits, collapses every other run into one underscore, trims underscores at the ends, and returns "empty" for nothing. That file's generator can then use the helper too and drop its regex include. The helper keeps digits, unlike the old regex, which matters for "9" and "5". A case with no arguments gets the explicit name "no_arguments". An argument made only of punctuation becomes "empty" inside the joined name.

The risk is collisions. gtest refuses duplicate parameter names, so two command lines that differ only in punctuation would fail registration. I need to check the current Good and Bad lists for that and rely on the suite running at all as the test of uniqueness. While I am at it, the player test's Case struct can get a readable printer in the same spirit.